When a new disc is added while the catalogue list is sorted by a column, the list goes back to the disc that was selected before. The new disc should be the one selected instead, at its place in the shown order, so the user sees what they just added.

Right now the test in this file records the current disc's id before running acAddCD and expects the same id to be current after the save. In that test the list is first sorted by clicking the title of column 0, and the new disc has Number "0", so it sorts to the top. The test already checks that "0" is first in listedNumbers. The behaviour I want is for the saved disc to become the selection. Its id is whatever key the catalogue assigned, so I look it up from Discana by Number = '0' and don't hard-code a value.

To pin this down I check three things. The taCDList cursor is at record 0, currentId equals the looked-up key, and grDiscana's current index is on row 0, so the dataset and the view agree. The unsorted add test and the delete tests in another file change in the same spirit, so the window code that restores the selection probably needs a look too.